Log texts are written exactly as they arrive. Today any byte a device sends, including newlines and control characters, goes straight into the event log and the toolkit log. A device that keeps failing can also flood both logs with the same line over and over. Log lines should show non-printable bytes in a readable escaped form, and repeated texts should be rate-limited with counts reported later. The send and receive traces must stay complete.

Right now QrbLog::Write checks Shows(display) and then passes the raw text to eventLog_ (when code >= 1) and to toolkit_. Nothing escapes bytes, so a reply containing CR/LF or other control bytes can break lines or inject content into the log. Nothing limits repeats either, so a station timing out every pass writes the same line each time. My plan is to split the output into an Emit helper. Write will first turn the text into printable form, where every byte outside 0x20..0x7E becomes "\xhh" in lowercase hex. That escaped line goes through a LogLimiter, and any summaries that come due are emitted before the line itself. Keying the limiter on the escaped text means equal-looking lines count as repeats. The kSend and kReceive traces skip the limiter, because a user turns them on to see every message. They are still escaped.

The limiter needs a clock. I'll use an injectable now_ so it follows the engine's QrbClock and tests can drive time; without one it falls back to GetTickCount. The engine sets the clock in its constructor, clears it in its destructor, and calls Flush after each protocol step so summaries go out even when no new line arrives. Tests should pin down the escaping of 0x00, 0x7F, 0xFF and '\n'. They should also show that repeats are suppressed and then summarized on Flush, and that trace displays are never suppressed.